Mesh files can give each vertex a colour after its position, but rendered meshes ignore those colours: a hit reports only the object's own colour. Coloured models should show their vertex colours, blended across each triangle and multiplying the object's colour. The comment on illuminate also needs correcting, since it omits that no light arrives beyond a light's range.

Today a Hit carries a distance, point, normal and object index, so shading can only use the object's material colour. The OBJ reader checks six-number vertex lines but drops the last three. I'll keep them as one colour per vertex once any vertex has one. The shape-level hit gains a tint: the corners' colours interpolated at the barycentric point, or white for everything else. The scene-level Hit gains the same field, defaulting to white so that spheres, boxes, planes and uncoloured meshes shade exactly as before. I'm carrying a tint rather than baking the colour into the object, because a mesh has one object but many colours.

triangle_normal grows into triangle_hit, so the normal and tint come from one barycentric step. The tree walk and shading must then copy the tint through and multiply it in, and that still needs a look. While here, I'll make illuminate's comment name the range cutoff. Tests should cover a single-colour mesh tinting the hit, blending between corners, and white on non-mesh shapes.